The export notes, which record what a running export is about to do so that a later start can finish or undo it, still depend on the old file layer and on bare descriptors. Every error path has to close them by hand, so a missed `close` leaks or double-closes. The notes also have their own random naming and their own pattern for half-made notes. The rest of the program now uses the shared disk code. The notes should move onto it too, keep their behaviour (locking, syncing, the one-minute grace for half-made notes), and stop leaking handles.

Right now the notes code passes plain `int` descriptors everywhere. `exportsFolder` returns -1 or an open folder, and `openedNote` releases a `FileHandle` into an int. `ExportNote` keeps two ints and closes them in its destructor, and `NoteExport` closes the folder by hand on each failure branch after the folder is open, and the handle too on the one branch after a handle is made. `UnendedExports` gives each note a `::dup` of the folder and closes its own copy at the end. Errors come from `fileio::systemError`, writes from `fileio::writeFully` plus `fdatasync`, and removal is `unlinkat` followed by an `fsync` of the folder. It works, but every early return is a chance to leak a descriptor, and the code keeps calling into a `fileio` layer that the rest of the project is dropping in favour of the split `disk/` headers (Reading, Sync, Writer).

My plan is to make ownership explicit. `exportsFolder` and `openedNote` will return `FileHandle`, and `ExportNote` will take and store handles by move, so its destructor can be defaulted. The failure branches in `NoteExport` then shrink to a plain `return fail(...)`. Instead of dup'ing, `UnendedExports` will give each note its own folder handle from `openFolderToRead`. In `exportsFolder` I keep the order of checks: hold the state folder (made private when `make` is set), reject it if it is not the user's own, make exports/ when asked, open it without following a link, then check it again. The `SafetyCopyPlace` type becomes `CopyPlace` with a `FileHandle` member, so `notedFolder`, `RemoveUnfinishedExport` and `InPlaceExportFolder` switch to `place->handle.get()`.

The notes code also has its own copy of the letter table for names and a regex for the working file a half-made note leaves behind. The shared folder code already builds unique endings and working names, so `newNoteName` will use `uniqueEnding()`. A leftover will then be recognised by asking the shared code which file a working name belongs to, and by checking that this file would have had a note's name. I'm moving that test, with the same conditions as today (regular file, owned by the effective user, ctime more than 60 seconds old), into a small helper. The alternative was to keep a note-specific working pattern, but the file is now made through `makeFileForFolder`, so its working name follows the shared scheme and the old pattern would no longer match.

Removals go through `removeNameSynced` / `removeName`. The folder sync after making a note goes through `folderSynced`. The old code accepted `EINVAL` and `EROFS` there, so I still need to confirm that `folderSynced` tolerates those file systems the same way. `ENAMETOOLONG` for an oversized note stays, now reported through `qt_error_string`. `WriteNotedExport` changes from the long positional `fileio::writeBytes` call to a `WriteWay` built from `WayWithSafetyCopies({NewFileRule::Umask})`, with `anyOldSize` set and the witness attached, which should be the same choices as before.

One ordering detail matters. In `UnendedExports` I take the `flock` before moving the handle into the note, because after the move the local handle is empty. The running/unended split stays the same: a note that can't be locked marks its path as running, and any unended note for that path is dropped.

Tests should check that a stale half-made note (older than a minute) is removed at the next look, while a fresh one is left alone. They should also check that a note locked by another process hides the other notes for its path, that a note over `kLargestNote` is refused, and that making notes, failing to make them, reading them back and removing them leaves the process's open descriptor count unchanged.